Several of the unit test sources no longer match the project's formatting rules. Parameterized test instantiations are wrapped by hand in a different layout. Closing namespace braces are inconsistent: some carry a single-space "// namespace" comment and some carry no comment at all. A few long expectation lines are also split differently from how the formatter would split them. I want these test files brought into line with the project's formatting so that a formatting check over the tree comes back clean and later functional edits produce small, readable diffs. Test behaviour must not change.

Today the test files use their own layout for `INSTANTIATE_TEST_SUITE_P`. The macro name stands alone with an open parenthesis. The prefix such as `WorkedExamples` and the fixture such as `AprSearch` then share one line, and the `::testing::Values(...)` list and the name-generating lambda each follow on their own lines, all indented by four spaces. Some closing namespace braces are followed by `} // namespace` with one space, and in other files there is just a bare `}`. None of this affects what the tests check. It does mean the files differ from what the formatter produces, so every formatting pass probably turns these blocks into noise.

The fix is whitespace and comment placement only. I run the project's formatter over the affected files instead of hand-editing them, so the result is exactly what the tool emits and stays stable on later runs. The formatter aligns the continuation arguments under the first argument after the opening parenthesis and uses two spaces before trailing comments, which gives `}  // namespace`. Where a file currently ends with a bare `}`, the formatter adds the namespace comment. I could loosen the configuration to accept the hand-wrapped style, or fence the blocks with format-off markers. Either choice would keep two styles alive in the tree, and neither is worth it for what is purely a layout question.

The explanatory comments inside the `Values` lists need care. For example, one notes that the exact APR is about 13.913 % and the climb stops within half a cent, and another says the payment on 101000 is 22 above the target. Each of these must stay directly above the case it explains, and in my reading of the formatter's output they do. The `Charge{"FullComputedPayment", ...}` case is too long for one line after re-indentation, so its expected string moves to a continuation line. In the file-size test the `Values` list keeps its break after the open parenthesis, because its leading comment has to remain attached to the first `FullDisk` case. In the report-layout test, one `EXPECT_EQ` that was split over two lines now fits on one. In the Qt main-form test, several `QTest::newRow` chains are split before the caption instead. I accept whatever the tool decides there and do not tune it by hand.

I do not touch the `Fault` instantiation near the end of this file myself. Whatever the formatter leaves there stays as it is, and I do not restyle it manually to look like its neighbours.

Other test files change alongside this one for the same reason: the data-module test with its `FailedAppends` seam cases, the `PowerTest` cases, the `WriteFailure` file-size limits, the report `PageBreaks` cases, and the Qt main-form test. Nothing outside formatting should move. No parameter values, expected strings such as "12.443%" or "$34,466.69", or generated test names change. Comparing the files with whitespace ignored should show only the added namespace comments.

No new test is needed, because behaviour is unchanged. What should hold is that the suites build and still register the same parameterized names, for instance `WorkedExamples/AprSearch.FindsTheWorkedRate/DefaultsWithFees1000` and `WorkedExamples/FinanceCharge.IsThePaymentsLessTheAmountFinanced/NoFees`. They should pass exactly as before. A second formatter run over these files should then report nothing left to change.